Reading a damaged MDF file must not recurse without bound or read a block twice. Today the channel hierarchy reader and the channel composition reader each track visited positions and nesting depth in their own way, with separate limits and messages. The two should share one consistent way of guarding tree reads, so both behave and report alike.

Right now Ch4Block::Read seeds a std::set<int64_t> with its own position and calls ReadChain with a raw parent pointer, that set and a depth of 1. ReadChain checks its own kMaxDepth of 64 and logs through MDF_ERROR. It inserts each position into the set and calls LogCyclicChain when a position repeats. It checks for "##CH" and recurses with depth + 1. The composition side has a separate CompositionContext with a kMaxDepth of 32, passed as a nullable pointer or set on Cn4Block through SetCompositionContext. I plan to move both onto one ReadGuard. It is built per top-level read with a nesting kind and a root position, carries the visited set and depth, and counts levels with a scoped ReadGuard::Level. The chain walk itself moves into a shared WalkChain that takes the tag and the next-link index.

In the header, ReadChain drops the set and the depth and takes MdfBlock& parent and ReadGuard&. I forward-declare ReadGuard, and <set> is no longer needed. The recursion now triggers only when the child link is positive, instead of whenever the link list is long enough. Cn4Block gains ReadNested in place of the stored context pointer. Tests should cover a child link that loops back to the root, a next link that loops back, and an over-deep tree. Each should stop cleanly and keep the blocks it has already read.